When the connection drops before the server acknowledges a request, the client sends that request again on reconnect. That is fine for queries. For publishes, payments, withdrawals, chat lines and similar requests, the server may already have acted, so the repeat can duplicate them. Only requests that are harmless to repeat should be sent again. Any other lost request should be dropped, and its sender should learn that the outcome is unknown.

Today MainChannel::ConnectionLost pushes the in-flight frame back to the front of the queue if it has not already been resent, whatever kind of request it is. The protocol has no message ids, so the server cannot spot a duplicate. A lost acknowledgement can therefore mean a second publish or a second payment. I want the catalogue to decide this in one place: a table with one row per request class, marked either safe to repeat or send at most once. I prefer that to per-call-site flags scattered through the channel. RepeatOf turns the table into a rule for a single message. SetAddrSnd is the odd case: it carries a query, an add and a delete in one class, so only operation 0 is safe. Any code missing from the table defaults to once, which is the cautious choice.

Pending gains a mayRepeat field, filled from RepeatOf in MakePending, and the resend in ConnectionLost checks it. Pages then need to notice a dropped request. The chat pages, for example, re-query the task detail after the reconnect's InitRcv. Tests should check that every client-sent class appears in exactly one table row and that no row names a code the client never sends. They should also pin the expected rule for representative classes, including SetAddrSnd with operations 1, 2 and 7 and an unknown code.